The test helper that compares a data set's current row with an expectation like "Field=value ..." only understands numbers and "-" for null. Date and text fields cannot be checked: they are read as floats, so a date or a name never matches. Report tests need to assert dates (written YYYY-MM-DD) and blank-free text values alongside the numbers.

Today RowDifferences formats every non-null field with QString::number(f->AsFloat()) and compares it with value.toDouble(), within 1e-9. For a DateTime, Text or Memo field that is meaningless. The expected "2024-03-01" or "Bolts" turns into 0 or garbage, so the comparison is either a false pass or a false fail, and the message shows a number instead of the real value. The expectation string is split on spaces, so text values can't contain blanks, and the header comment has to say so. I'll keep that limit instead of adding quoting, because the report fixtures probably only need codes and short names.

I'll branch on the field's state. A null field reports "-" and matches only "-". A DateTime field is formatted with AsDate().toString(Qt::ISODate) and compared as a string, which drops any time part. That seems fine for the business dates used here. Text and Memo compare exactly with AsString. Everything else stays numeric with the same tolerance. A non-null number must still not match "-", so that check moves into the numeric branch. Tests should cover a null against "-", a date match and mismatch, a text match, and "-" against a non-null number reporting a difference.